The Qt script runner and the scripted command-line runner read the same script language but behave differently. A queued "answer" or "file" is used by whatever box or dialog comes up next, even one opened much later by an unrelated action, so scripts go out of step without saying why. "wait" uses real time, so timer-driven forms give different results on quiet and busy machines. A message box shown while a window is loading blocks the script forever. Saving over an existing file adds an extra question. The two runners should behave the same, predictably, and never hang.

Right now WidgetScript::Act has its own chain of verb comparisons, and the command-line FormScript::Act has a parallel one. They have already drifted apart: "type" with empty text erases on one side only, and "click" and "tick" share one branch on one side only. On the Qt side, "answer" and "file" push onto m_answers and m_files. AtMessageBox and AtFileDialog take from those queues first, whenever a box appears. "wait" only delays the next step by Next(ms), and timers are real QTimers from QtDesktop::StartTimer. An unused answer only earns a Note at Finish.

I'll move the verb parsing into one shared dispatcher, CarryOutLine. Both runners then implement a small set of per-action hooks: Click, Tick, Type, Select, Command, Link, Field, Answer, File, Wait, Shot, Show, Help, Close. WidgetScript inherits the hook interface privately, so it doesn't become part of the desktop's public surface. The hooks only receive the form, but the Qt side needs the FormWindow. Act sets m_acting for the length of the call and restores the previous value on success and on exception, because a modal loop started inside an action can re-enter Step and Act. Close now captures that window pointer in its lambda. EnterField becomes the Field hook. AddedButtonName loses its form argument, so its declaration needs the same change. Shoot now takes a file name that ShotFileOf has already resolved.

Answers and files become scoped to an action. Before a verb that OpensDialogs reports, I call ActionBegins with the line number, and ActionEnded after it runs. Whatever the action left unused is reported against that line through m_faults. ScriptEnded replaces the old end-of-run note. The boxes themselves take from the new store through TakeAnswer and TakeFile. The "answer" or "file" line right after an action is still read through TakeLineOf, so a box the action opened can be answered in place. FileOf replaces the duplicated parsing of "cancel".

For time, StartTimer and StopTimer go to a virtual clock and NowMs reads it. "wait" calls AdvanceClock at top level, inside a message box and inside a file dialog. Each tick runs through CarryOut and RunHandler. After each tick, the windows are refreshed and posted LayoutRequest events are flushed, so the next tick sees settled geometry. This removes the INT_MAX clamp and the climits include. The old timer wrapper's Busy guard and HandlerFailed call go with it, and I still need to check that CarryOut reports handler errors the same way. I'm not keeping a real-time fallback, because determinism is the whole point. Step also calls Refresh before it looks at a modal, so the state produced by timers and handlers is on screen before the next line acts on it.

For loading, Prepare sets m_loading and starts polling. While it is set, Step reschedules itself every kBusyRetryMs. It presses a message box's default button, else its escape button, else its first button, and it cancels a file dialog. It never reads a script line. Start clears the flag. The file dialog is also opened with DontConfirmOverwrite, because the script naming the path is already the confirmation. The only box left inside the dialog is its complaint about a missing folder. That box gets its default button, and the dialog stays open.

Tests should pin these down. A 300 ms timer fires a fixed number of times under "wait 1000", however loaded the machine is. An "answer" before an action that opens no box is reported at that action's line, not at the end. An answer on the line right after an action still reaches the box that action opened. A box raised during loading gets its default button and the script continues. A save over an existing file asks nothing. The two runners print the same transcript for the same script.